The pipe-delimited book generator lets a code that is too long widen its field. Participant and item codes get 10 digits, CEP 8, country code 5 and IBGE municipality code 7. When a code has more digits than that, the record is written with a wider field, and the file comes out wrong with no warning. The fixed-width files already refuse such a code. This generator should do the same: stop and say which record, which document (participant, product, invoice, service note or freight bill) and which field was too long, so the user knows what to fix in the registry.

Today every fixed-digit field in the generator goes through CampoDigitos. Participant and item codes use it through a small local wrapper, Codigo10, that fixes the width at 10. The CEP, the country code and the municipality code call it directly with 8, 5 and 7. From the header note I am writing, CampoDigitos pads short codes with zeros but lets longer ones through whole. An 11-digit participant code therefore becomes an 11-character field in 0150, A020, C020 and D020, and nothing tells the user. The fixed-width files already stop in this case through CampoDigitosNoLeiaute, which needs to know where it is: the record, the document and the field name.

The fix is to send every one of these fields through CampoDigitosNoLeiaute with a proper location. The LFE generator has an identical private Codigo10, so I won't add the location to each copy. Instead I'll put one shared helper next to DataPipe and ValorPipe, Codigo10Pipe, which fixes the width at 10 and takes the location. I'll also add DocumentoParticipante and DocumentoProduto there, so both books name documents the same way ("participante 9", "produto 501"). Then both local Codigo10 functions go away. Adding a length check inside CampoDigitos itself is tempting, but it has no location to report. It probably also serves places where widening is acceptable, so changing it could break callers I haven't checked.

Each record needs its own document name. In Participantes, I build the participant name once and reuse it for 0150 (participant code, country, municipality) and for 0175 (CEP). In Itens, 0200 names the product by procod. A020 names "nota de serviço N série S" from servnfnum and servnfserie. D020 names "conhecimento N série S" from num_doc and ser. In BlocoC I build the invoice name once per note with DocumentoNotaFiscal from nfnum and nfserie, and use it for both C020 and its C300 items. I need to confirm that DocumentoNotaFiscal already exists and has the signature I expect. If it doesn't, it has to be added.

One condition matters. C020 writes the participant code only when cod_sit is "00". A note in any other situation keeps its empty field and must not be checked, so the new call stays inside the same ternary. The lines that write other digit fields aren't part of this, for example SoDigitos on the NCM. Codes at or under the width should come out exactly as before, padded with zeros, so correct files don't change.

On the LFE side the same work applies to its 0175 CEP and both 0200 loops. In the grouped-product branch the item code is built from procod and ssegcod, so the query also has to select those two columns. That lets the message name "produto X embalagem Y" instead of the combined number. The 0150 there writes literal or already-formatted values, so it stays as it is.

Tests should cover both sides. For the error side: an 11-digit participant code stops generation, and the message names record 0150, "participante …" and "Código do Participante". A 9-digit CEP does the same for 0175 with "CEP". An over-long item code in C300 names the invoice number and series. A cancelled note whose participant code is too long still generates. For the unchanged side: short and exact-width codes are zero-padded as before, so existing expected files need no change.